When avrtimer-calc refuses its command line, it passes CLI11's own wording straight through. Users see messages like "At Most 1 required but received 2" or "The following argument was not expected: kHz", which do not say what they typed wrong or what they probably meant. A misspelled command, option or chip name gets no suggestion. The error messages should be reworded around the words the user actually typed. They should name the duplicated or conflicting option, the missing one, or the stray word, and offer a "did you mean" for near misses. Beyond that, any notes about the clock setup should be printed after a command's output.

Today the run function catches CLI::ParseError and prints withExample(error, app). That takes CLI11's message as it is and adds a usage example chosen by checking whether figures or diagram was parsed, with solve as the fallback. Nothing looks at what the user typed, so "--interval 1 kHz" shows up as an unexpected "kHz", and "slove" as some generic complaint. The example lookup also depends on get_subcommands(), which is probably empty when parsing fails before a subcommand is recognised. So I will key the example on argv[1] instead, add cases for explain and code, and drop the example when the message already carries "did you mean".

The rewording goes into a function, inOwnWords, that re-reads argv next to the parsed App. The order of checks matters. If no words were given, the program needs a command. If the first word is an option, I return CLI11's text. If the first word is not a subcommand name, I list the commands and add a didYouMean, which I expect to come from a new suggest helper. After that I collect every long option of the subcommand, including those inside unnamed option groups, so that a word like "--interval=1ms" maps back to its CLI::Option. An unknown "--" option is checked first, because CLI11 often blames the word after it instead. A ValidationError keeps its own message, since our validators already write good ones.

Next come the quantity split at its unit, found by joining a value option's next two words and trying parseQuantity in both dimensions, and an option given twice. For a RequiredError I check option groups: more than one option given means "are given together", none means "needs one of". Then comes a plain required option that is missing. For an ExtrasError I walk the words, skipping the values of options that take one, and name the first word no option owns. Anything that does not match still falls back to error.what(), so nothing is lost.

A near-miss chip name in chipNamed should also suggest rather than list every chip. When the Unreadable problem already says "did you mean", addOption should leave out the example, so the line stays short. Explain gets similar treatment elsewhere: register name suggestions, registers given twice, and reserved bits.

Clock notes from clockNotes run after each command's output, on err, through a small withNotes wrapper that keeps the exit status. That way a bad input stays a single line. Explain passes a null clock when none was given. Figures gets no notes.

Some edge cases. An option after "=" takes no further value word. The "--help" options inside groups must not count toward a group's count. A word like "-5" after a value option must not be glued on as a unit. Tests should pin down each message exactly: NoClock becomes "solve needs --clock", TwoTargets says "--interval and --frequency are given together", NoTarget lists all three targets, and "1 kHz" suggests "1kHz". They should also cover an option given twice, the stray "fast" with the code example, "slove" suggesting solve, "--intervall" suggesting --interval, "--duty" in explain pointing to help, and chip near misses like atmgea328p, tiny85 and m328p.